The Audio menu only has a single "Next Audio Track" entry for files with several audio tracks, such as a transport stream. Users cannot see which tracks exist, what language each one carries, or which one is playing. The menu should list the file's tracks by name, mark the current one, and let the user pick a track directly.

Today the command-ID enum has only ID_AUDIO_NEXT_TRACK for tracks, and the Audio menu table shows it as "Next Audio &Track". It is a blind cycle: there is no label and no check mark. I want fixed IDs for direct selection. Eight consecutive values starting at 32830 are enough, and I will read each one as track 1 + (ID - ID_AUDIO_TRACK_1). That lets handlers and update code work out the index instead of using a switch.

I keep the range contiguous so the tests and the help builder can test it with a single range check. I use slots instead of building actions at run time because the menu stays table-driven. I checked that the values do not collide with existing IDs nearby, such as 32820 and 32782. ID_AUDIO_NEXT_TRACK stays defined but loses its menu text, so it remains a key-only command.

There are some edge cases. Items must hide past the file's track count, and tracks beyond eight get no item, although next-track still reaches them. The help page should show one row for all eight items. A test should build a two-track ts file and check three things: items 1 and 2 are visible and item 3 is not, their texts are "Track 1: deu, main" and "Track 2: eng, main", and the check mark moves when item 2 is chosen.